Building an effect dictionary from a name and parameter overrides currently takes an out-parameter dictionary and an error string and returns a bare bool. Callers have to declare both up front, the error text lives apart from the result, and a failed call leaves the caller's dictionary to be reasoned about separately. Other fallible calls in the project, such as file preparation, commits, archive reads and config load/save, are moving to a single result value that carries either the value or the error. Effect dictionary creation should work the same way, and its tests should check success, the built contents, and the refusal messages through that result.

Today effectDicWithDefaults takes the effect's display name, a list of name/value overrides, a CoderDictionary to fill and a std::string for the error, and it returns bool. The tests declare an empty dictionary and an error string, call the function, and stream the error into the ASSERT message. The refusal test also seeds the dictionary with a "kept" entry. It then checks that the size is still 1 after several failed calls, which pins down that a failure leaves the caller's dictionary untouched.

The need comes from the rest of the codebase. OutputFile::prepare and commit, archive::readWholeFile and writeFileAtomically, UserConfig::load and save, insertMute, and EditActions::effectDicFromPanel are all moving to an Outcome that converts to bool and exposes error() and dereference. effectDicFromPanel probably builds on effectDicWithDefaults. If the base function kept its out-parameter shape, the panel code would have to adapt between the two styles. So effectDicWithDefaults should return Outcome<CoderDictionary> and take only the name and the overrides.

I could keep the out-parameter and only change the error channel. But the point of the value-or-error type is that a caller cannot read a dictionary that was never built. The "untouched on failure" guarantee then stops being a property to test, because the caller never passes a dictionary in. I drop that size check rather than invent a replacement. The seeded "kept" entry goes with it.

In the tests, ASSERT_TRUE(made) << made.error() replaces the bool assertion. I still write `made ? *made : CoderDictionary()` when copying the value out. The assertion aborts the test on failure, but the guard keeps the expression well-defined without relying on that. The refusal cases become a small lambda that calls the function, expects failure with the effect name as the message, and returns the error text. Two refusals need their text checked: "Flanger" must appear for an unknown effect, and "Cutoff" for an unknown parameter. The lowercase "low pass" and the reserved "name" override only need to fail. The lambda's override parameter is a vector of string/double pairs, and the brace lists in the tests initialise it, so the function should accept that shape or something it converts to.

The edge cases stay as they are. Effect names are matched case-sensitively, so "low pass" is refused. The "name" key cannot be overridden. Overrides are stored as given, so the 30000 cutoff remains unclamped in the dictionary, with clamping deferred to when the effect loads. A graphic equaliser holds all of its bands plus the name, 11 entries for "Graphic EQ 10". Net Send holds only its name. The parametric EQ holds 4 entries. The Net Send test also gains the error message in its assertion, which it lacked before.

Beyond this file, every caller of effectDicWithDefaults has to change, effectDicFromPanel in particular, since its own tests now expect an Outcome<EffectDic> and bare truthiness on failure. The implementation must return the error in the Outcome instead of writing a string. It should still produce the same messages, because the tests search them for the offending effect or parameter name. I should probably grep for any remaining four-argument calls before building.